The seek test for a player opened paused is flaky. A position report for a picture shown at startup can arrive late and be taken for the seek's report, so the test checks the wrong picture. The test should only start seeking once the startup reports have settled.

Today, after Open with the paused flag and reaching psPause, the test waits only until the surface has a picture and Position() is no longer kNoTime. Starting paused can show more than one picture. The report for the last one may still be in flight when that wait returns. The seek loop then takes that late report as the result of the seek to 2'400'000 or whichever target comes first, and checks the wrong frame.

I could add a fixed sleep, but that is fragile. Instead I make the wait agree with what is on screen. I compute the shown frame's time from ShownFrameIndex times a frame duration of 1'000'000 / kFrameRate, and require Position() to be within one frame of it using llabs. That only holds once the last startup picture has been reported. The test should then pass reliably in both the paused and unpaused cases, with the seek checks left unchanged.